The dialog test code carries a lot of repetition. Every entry in the question table restates the same long parameter list of prompts, window, name and reply, so the signature drowns out what each entry actually asks. Small helper classes derived from QObject also explicitly delete copying, which QObject already forbids, and one watcher unregisters its event filter by hand, which Qt handles itself when the filter is destroyed. The tests should read as short and direct as possible, with no boilerplate that hides their intent, while testing exactly the same behaviour as today.

The kQuestions table pairs a question label with a lambda that drives one DialogPrompts method, a default answer, and sometimes a flag. Each lambda currently spells out DialogPrompts&, QWidget*, const QString& and Question::Reply in full. That is eleven copies of the same signature, and it pushes the one interesting call (askToSaveChanges, confirmRevert, choosePort and so on) to the far right of the line, where it is harder to scan. The type information adds nothing, because the Question member that holds the lambda already fixes the signature.

I plan to make the lambdas generic, with auto& prompts, auto* window, auto& name and auto reply. The alternatives the code hints at are a type alias or a macro for the parameter list, or a small helper that builds a Question. Each of these adds a new name someone has to look up. Generic lambdas keep every entry self-contained and visibly lambda-shaped. The "open" entry still leaves its name parameter unnamed, as auto&.

The deduction needs care. If the Question member is a plain function pointer, a capture-less generic lambda still converts, because its templated conversion operator deduces auto from the target type. If it is a std::function, the call deduces it, and name arrives as a const QString lvalue, so auto& becomes const QString& and nothing is copied. I should still confirm which of the two the member is. The reply is taken by value as before, so the inner lambdas that capture [reply] behave the same, and closed(reply) and said(yes) see the same type. The literal arguments, such as the brace list passed to choosePort or the comparison rows, are unaffected, because they go to DialogPrompts methods whose parameters are still concrete. Any mismatch in those calls would now surface as an instantiation error instead of a neat one, which is an acceptable trade in test code.

The same cleanup applies to the helpers. Answer derives from QObject, since it connects a dialog's finished signal to its own give slot, and ReportWatcher is a QObject too. QObject already disables copying, so the explicit deleted copy constructor and copy assignment in both classes are noise. ReportWatcher's destructor removes its event filter from the link it watches, and that is why it stores _link. Qt drops a filter automatically when the filter object is destroyed, so I can drop both the destructor and the member. The constructor then only installs the filter. The watcher's counters and the _inReport guard stay as they are.

This needs no new test, because the change is purely about form. What has to hold is that the existing suites compile and behave identically. Every question still returns its listed default when dismissed: "cancel", "no", "closed" or an empty string. The non-default cases still go through the same prompts. The device-command tests that count reports and nested runs through ReportWatcher still see the same counts.